The course-page tests and the sample use a small command-line tool that writes one fixed kind of movie: a single frame that registers the SetVariable, GetVariable and Emit callbacks, sends some FSCommands, and stops. That is no longer enough. The page host now needs a small loader movie built in-process that loads the course movie into level 0 and answers variable reads and writes by absolute path. The tests need course movies that also load variables, load a movie into another level, open URLs, call page script, create objects, run a second frame and use their own frame rate.

Today the file is a standalone program. Its main reads an output path, an optional --no-callbacks and any number of --command NAME ARGS pairs. FrameActions builds one DoAction with the three addCallback registrations, then a getURL "FSCommand:" action per command, then stop. The tag list is fixed: FileAttributes, a SetBackgroundColor, that single DoAction and ShowFrame, then End. The header hardcodes 12 frames a second and a frame count of one. Everything is private to the executable, so nothing else in the project can make a movie in memory, and there is no way to express more than one frame or any action besides an FSCommand.

The page host is the immediate need. It now serves its files through its own scheme and wants a loader it can hold as bytes and serve to the player. Writing that to disk through the tool makes no sense, so I am turning the file into a MovieWriter namespace behind a header. The header holds Bytes, a Course description and the names the loader and the host must agree on: the two callback names and the variable that carries the course movie's URL. The low-level helpers stay in the anonymous namespace. The command-line main leaves this file. Whoever still builds the tool, probably the tests' build, needs a look so it uses the library instead.

I generalise the header writing into one Movie helper instead of keeping two copies. It takes a list of frames, each getting a DoAction and a ShowFrame. The background tag becomes optional because the loader should not paint over the course. The frame rate is a parameter, written as the whole-number byte of the 8.8 field, so fractional rates are not expressible. The frame count comes from the list's size. The ExternalInterface call sequence also becomes its own helper, so addCallback and ExternalInterface.call share it and I can add "call" for page scripts.

The loader registers set and get callbacks that evaluate the path as given, reads the movie parameter variable, loads it into _level0 with getURL2 and stops. Because the course replaces level 0, a name the host passes, like "markupText" or "/clip:var", must be turned into an absolute dotted path first. That is what LoaderPath does. It handles slash syntax with a target before the colon, dropping "." and popping on "..". It handles dotted syntax by splitting on dots. A leading "_root" maps to _level0, while "_global" and "_levelN", matched case-insensitively, keep their own start. A bare "_root" yields just "_level0".

CourseMovie keeps the old behaviour when only callbacks and commands are set. It adds, in order: new Object() assignments for listed paths, ExternalInterface.call of each script, loadVariables into _level0 using getURL2 flag 0x80, loadMovie into _level5, and getURL to _blank. Then come the FSCommands. If a second frame's commands are given, they go in their own frame. Stop goes only on the last frame, so the first frame plays through.

Tests should pin down the SWF header: the total length field, the frame count matching frames, and the rate byte. They should check the loader carries the callback names and the parameter name, and that it has no background tag. LoaderPath cases need coverage too: plain names, "_root.x", "_level3.x", "_global.x", "/a/b:v", "a/../b:v", "/:v", mixed-case heads and bare "_root". Finally, a course with a second frame should stop only in frame two.